The worklist dialog sets up its report-style list by hand, and the dose list dialog repeats much of the same setup. The lists should be built one shared way so that they look and behave alike, and so that a later fix applies to every form.

Today WorklistForm builds its QTreeWidget inline. It sets the object name lvWorklist, turns off root decoration, turns on uniform row heights and single selection, and sets the headers from WorklistEntry::headings(). DosisForm repeats the object name, root decoration and headers steps in the same ad hoc way. I am moving both to a shared ListHelpers::reportList(name, headings, parent) factory that lives in ui/ListHelpers.h. DosisForm's private IdItem numeric sorter also goes away there, in favour of a shared NumericSortItem.

The risk is behaviour drift. The factory probably has to keep the settings the worklist relied on: no root decoration, uniform row heights and SingleSelection. If not, the worklist quietly changes how it selects. I still need to check that. The clickable header and sort indicator stay in WorklistForm, because they are specific to this form. Headings still come from WorklistEntry. A test should find the list by the name lvWorklist and confirm its column labels, its SingleSelection mode and that root decoration is off.